The packet monitor's grid has a fixed-width number column. Once a capture passes about a hundred thousand frames, the frame number no longer fits and gets cut off. When the grid is scrolled sideways, that number column scrolls away with the other columns, so the row's number disappears from view. Screen readers also get nothing useful from the grid, with no titles, cells, selection or current cell. The number column should grow to fit the largest number and shrink back when the rows are cleared. It should stay in place while the other columns scroll, and assistive technology should read the grid as a proper table.

The view is a custom QAbstractItemView with its own horizontal QHeaderView. Column 0 is sized once from a list of widths, and 40 pixels is its narrowest. Every column, the number column included, sits at its header section's viewport position, so scrolling across moves the number off the left edge. The width is never checked against the text the model returns for the newest row. Six- and seven-digit frame numbers therefore get elided. The view also has no accessible interface of its own. A QAbstractItemView subclass that is neither a QTableView nor a QListView probably only looks like a generic widget to a reader, with no children and no table semantics.

For the width, I let setColumnWidth on column 0 record a minimum instead of resizing the section directly. A fit step then widens the section to fit the widest number. Numbers only grow as rows are appended, so I only need to measure the last two rows; one of them is the empty trailing row. Measuring them through the delegate's sizeHint, plus one pixel for the grid line, costs the same whatever the row count. I run the fit on setModel and reset so that a clear brings the column back down to the minimum. Walking every row would undo the reason this view exists, since it was written so that huge captures don't stall.

For pinning the column, I add columnViewportPosition, which returns 0 for column 0 and the header's position for every other column. visualRect, indexAt and painting all go through it. scrollTo must treat the space right of the fixed column as the visible area, so that scrolling to a column places it beside the pinned one and not underneath it. The header also needs the same treatment. A small QHeaderView subclass repaints section 0 at x 0 over whatever has scrolled beneath it. The alternative, a frozen second view layered on top as in the usual frozen-column trick, would double the selection and focus bookkeeping.

For accessibility, a table interface must be registered through a factory, which is installed from the constructor. It reports the model's rows, with column headers as the first row of children. Cells must have stable ids for as long as they are in use. Making one object per row would undo the scaling again, so cells are cached up to a fixed bound and evicted beyond it. Cells whose rows moved or went away are dropped on row changes and on reset. Selection, focus, and offscreen/invisible state come from the selection model and from isIndexShown. The destructor has to disconnect the header, because tearing it down calls back into a half-destroyed view.

Existing tests also need care. The file-level columnLeft helper added up the fixed widths, which now fails once column 0 widens. It becomes a member that sums the view's actual column widths, and the geometry test uses columnWidth instead of the width table.

The new tests cover several things. First, a five-, six- and seven-digit row count each fits within the cell, allowing for the delegate's focus-frame margin on each side, and the column returns to 40 after clear. Second, the number column's pixels and its title image stay the same after scrolling fully right, and scrollTo on column 1 lands at the fixed width. Third, the accessible table reports the role, counts, header names, cell text, indexOfChild/child round trips, the global rect, the sorted selection, and the focused current cell. Fourth, touching three times the cache bound evicts the early cells, and append and clear invalidate stale ids.